The web page downloads the calculator's compiled code on every visit, so any library machinery the pricing logic does not really need adds weight. Splitting a bill's kWh across tariff tiers should stay exactly as it is today while pulling in as little library code as possible.

PriceBill builds the per-tier split by reserving space in a TierSplit for as many entries as inForce.tiers has, then calling push_back once per tier with the kWh that fall between that tier's range and the bill's usedBefore + 1 to billLast, clamped at zero. TierSplit is probably a vector of int16_t. The count is known before the loop starts, yet push_back still carries the growth-and-reallocate path, and that code is compiled into the page even though it never runs. Sizing the split up front to the tier count and writing each element by index keeps only the plain construction.

I loop over split.size() and read inForce.tiers[i].lastKWh, so the two sizes match by construction. Elements start at zero and are all overwritten, so the values, the tierFirst carry-over, and the open last tier defaulting to billLast all behave as before. A test should check the split for yearly and non-yearly periods, including a bill that straddles tiers and an open-ended top tier.